The configuration field filled from record 22 of the vekarch file is called OPCIONREGISTRO22. The name suggests it is an option like OPCIONCALIBCOND or OPCIONCALIBEMB, but it is a plain integer value that nothing uses. Rename it to VALORREGISTRO22 everywhere so the name says what it holds, with no change in behaviour.

Right now leer_vekarch reads record 22 with registro_entero into c.OPCIONREGISTRO22. TORNAL passes it on to CALCULOSUB. CALCULOSUB takes it as a parameter, discards it with a void cast, and its comment says the value is accepted and used by nothing. The OPCION prefix puts it next to OPCIONCALIBCOND and OPCIONCALIBEMB, which really do select behaviour through OpcionesCalibracion. Someone reading it could think record 22 switches something. A plain rename to VALORREGISTRO22 fixes that without touching the read order, the value, or the unused-parameter handling. I am not dropping the field or the parameter, because the record still has to be consumed at position 22 and the CALCULOSUB signature stays stable.

The rename has to reach the field declaration in the configuration struct, probably in a header I still need to check. It also has to reach leer_vekarch, the TORNAL call, the CALCULOSUB signature, its void cast and its comment, and both tests that expect the value 7. The tests should still pin record 22 to 7 under the new name, so a read that has shifted out of order shows up.